The fuzz harness for label bytes from outside (files, the clipboard, print requests) only drives the designer's reader today. The print context reads the same untrusted bytes on every print request, yet malformed input never reaches it under fuzzing. I want it fed every input too: it should either refuse the bytes cleanly, leaving nothing loaded, or load them and then get through the rest of a print request without failing. That means listing its data bindings, building the default record, and encoding one job. Print requests are where bad bytes are most likely to arrive.

The harness runs each input through every entry in kReaders, and that list holds only DesignerReader. DesignerReader reads the bytes, writes them back out, reads them again and requires the second save to match the first. Nothing makes VRLContext load label bytes, so its loader and everything downstream of it go unfuzzed. The fix is a second reader, PrintReader, added to that list.

The print context needs an encoder factory before it can encode a job. The built-in creators all return nullptr for every EncoderKind right now, so without help the context would have no encoder to run. Even once real encoders exist, their output bytes are not what I'm fuzzing here. I'll install a NullEncoder for every language from PrinterLanguages(), in a static factory built once. The NullEncoder overrides the pure virtuals with empty bodies, except that BeginLabel calls SetSheetShifts and TakeOutput clears the output. It deliberately does not override EncodeLine or EncodeTable. Those keep their BaseEncoder behaviour, so line ends go straight to DrawLine and table borders still go through the shared span, rotation and saturation code down to DrawLine. That code depends on the loaded data and deserves fuzzing. BeginLabel calls SetSheetShifts because the interface says every language does, and the sheet-shift geometry is also driven by the loaded paper.

The flow follows a real print request. The reader calls LoadLabelBytes with the arguments that load at the label's own resolution. On a non-zero code it requires the code to be -1 or -2, Elements() to be empty, and Rfid().present to be false. A refusal that leaves half a label behind, or returns some other code, should count as a finding. On success it calls GetFlowDataSources, builds the default record, serializes it with JsonStyledWriter, and passes that to EncodeJob with one copy. I won't assert on the job output. The null encoder produces none, and the point is that the whole path runs without faults. Unlike the designer, the print context has no writer, so it makes no round-trip claim. The file's header comment needs to say what each reader is expected to do.

New includes are json/value.h, the styled writer, and the BaseEncoder, EncoderFactory and VRLContext headers. The fuzz target probably has to link the printing engine library as well, and the build file needs a look for that. The SetCreator and factory signatures assumed by the lambda should be checked against EncoderFactory.

What the harness pins down is this. Any input is either refused with -1 or -2 and a clean context, or loads and survives listing bindings, building the default record and encoding one job. Meanwhile the designer's reread-and-rewrite equality check stays as it is.